Paths are costly to build and to query. Every path holds each component as its own string with its own key. Parsing a piece of a longer text, such as one entry of a PATH-style list, first copies that piece. Asking whether a path names a directory builds a fresh string of the whole path. Code that splits long search lists or probes many directories does far more allocation and copying than it needs to. I want paths to parse, compare and reach the file system with little copying, while the public behaviour of paths, their components and their comparison stays exactly the same.

Today the backend hands back whole strings. `splitroot` takes a `const std::string&` and assigns into `root`: on POSIX it is "/" or "". `fold` copies the text into `folded` and reports whether anything changed. `isdirectory` takes a `std::string` only to call `c_str()`, so `direxists` has to build `p.str()` first. The path itself keeps a `std::vector<pathcomp>`, and its iterators return references into that vector. That layout is why every component costs its own allocation.

I mean to keep each path as one text plus one key. The iterators then yield a `pathcomp` by value, with a small holder so that `operator->` still works. The backend has to fit a caller that writes straight into a buffer it owns. So `splitroot` reads a `string_view` and appends to `root` rather than overwriting it. On Windows this covers the drive, drive-relative ("C:dir"), UNC server/share and current-drive roots. `fold` works in place over a range and always maps byte for byte, which keeps offsets in the key in line with the text; it does nothing on POSIX. `isdirectory` takes a `const char*`, so the buffer's own NUL-terminated text can go straight through. The callers in `systemdirs` have to pass `dir.c_str()`. The library needs private access to a path's text, its key and piece-wise parsing, and a friend class in the internal header gives that without widening the public API. One trap is building the key from a view into the same buffer: room has to be reserved first, or the view dangles.

Tests should check that roots are appended correctly onto a non-empty string and that components round-trip through iteration, including `->`. Path-list splitting should give the same results as before, and Windows comparison should stay case-insensitive. The new key hash also needs to agree with key equality.